The test that corrupts a store on disk and checks that `check` repairs stale totals and that odd text still comes out as valid JSON is harder to follow than it should be. The plain task is called "Solo", and its corrupted name splits that word around the bad bytes, so the expected export text is hard to match to the setup. The CSV export is also checked in two separate steps. I want the test to read plainly, with the same coverage and the same strictness: names that match what they test, and one clear check per export.

The test builds a store with a folder "Client", a task "Client/Work" whose notes hold a newline and a tab, and a second plain task with one short entry. It confirms `check` passes, then edits the SQLite file directly. It sets wrong `ZCONFIRMEDDURATION` values on Work and Client, replaces the plain task's name with text that has an invalid byte and an escape character in it, and sets the session notes that were NULL to a cut-off multibyte sequence. It then expects `check` to report the mismatch, a repair to fix it, the JSON views and JSON export to parse, and the CSV export to have a fixed number of line breaks.

The trouble is readability, not behaviour. The plain task is named "Solo", and the corruption rebuilds it as 'S' plus the bad bytes plus 'lo'. The expected fragment in the export is then "S", a replacement character, an escaped `\u001b` and "lo", which hides the word it came from. Renaming the task to "Odd" and building the corrupted name as 'O' plus the bad bytes plus 'dd' fits the test's theme of odd text. It also makes the expected fragment "O", the replacement character, `\u001b` and "dd" easy to trace back to the UPDATE. The rename has to be made in four places together: the `task add` call, the `entry add` call, the `WHERE ZNAME` clause, and the expected export fragment. If any one of them is missed, the UPDATE quietly touches no row and the export check fails for the wrong reason. "Odd" must also not collide with "Client" or "Work", and it does not.

The CSV step currently calls `store.run`, asserts the status is 0 in its own EXPECT, and then counts newlines in `csv.out`. The JSON export just above already uses `store.ok`, which probably fails the test on a non-zero status and hands back stdout. Using it for the CSV as well removes the separate status check and keeps the two exports alike. The newline count stays at 4, with the comment noting that one break sits inside a quoted field from the "a\nb" notes. That count is what shows the multiline note was quoted rather than split into a stray row. I am keeping the `run` and status loop over the views, because there I want the view name and stderr in the failure message.

The views list is spread over four lines with a trailing comma. I can pack it into two lines by putting tree and status first and the two day-scoped views after them. The loop only checks that each view exits 0 and gives non-null JSON, so the order does not matter. The NULL-notes update still lands on the plain task's entry, because the Client/Work entry has notes and the task's tabbed notes live on the node. The expected "cut" fragment is therefore unchanged.

The test should still pin down the same things as before. `check` must report both stale totals, and the repair must leave "all totals match their entries". Every JSON view must parse despite the invalid byte and control character. The export must contain the replacement character followed by the escaped `\u001b` inside "Odd", the cut note, and the escaped newline with the check mark intact. The CSV must have exactly four line breaks.